Several test sources and one measuring tool have drifted from the project's formatting style. Lines run past the column limit, nested ternaries and chained stream output are laid out by hand, and one-line if/else-if chains don't match the surrounding code. The files affected include the safety tests, the batched-connection tests, the repair-run tests, the facade tests and the writer-latency tool. I want these files to read the way the formatter would leave them, so diffs stay about behaviour rather than whitespace. Nothing the code does should change.

The code itself works. What's wrong is layout. In the safety tests, the nested ternary in Single that picks between the column text, an empty string and sqlite3_errmsg is split by hand. Its branches don't line up the way the formatter aligns chained conditionals. Several lines go past the limit: the randomblob INSERT inside the crashing writer, the for-loop in MakeLocation that inserts MFSerial rows, and the Count check whose message says the journal was rolled back into its own database. The RunProcess call that pipes the tool through head in a bash shell is wrapped in a style the formatter wouldn't pick. The other files have the same kinds of drift: a lambda body crammed onto one line, long EXPECT_EQ vector literals, and a ParseOptions chain of single-line if/else-if statements.

The likely cause is that these lines were edited by hand and never passed through the formatter. So the fix is to run the project's formatter over the whole files rather than adjust individual lines. Fixing by hand would leave other spots that don't match and would just drift again. Raising the column limit or fencing these regions off from formatting would both weaken the style for the whole project to suit a few test lines, so I won't do either.

I'll take the formatter's output as it comes, even where it looks slightly worse. One example is the locked-database expectation: it will break the concatenation so that the ".oldis locked!\n" literal starts a new line next to the literal that follows it. That is only a layout change. Adjacent string literals join at compile time, so the text being searched for stays exactly the same. The same holds for the stream chain after EXPECT_NE, which gets split so that `<< hold << "\n"` and `<< result.out` sit on separate lines, and for the usage message in the writer-latency tool.

The parts where a reflow could change meaning are the ones to check by eye. The ternary in Single must still bind as row, then done, then error message. The formatter only moves the line breaks and keeps the order of the operands, so it should. The if/else-if chain in ParseOptions has no braces except on the --tool branch. Each unbraced branch gets its own lines, but the else-if links stay as they are. In the bash invocation, the "$0" and "$1" placeholders and the PIPESTATUS reference must arrive unchanged. They do, because only the argument list wraps. In the facade test, the case initializer for "unknown.3gp" will be laid out one element per line. The field order stays the same, so it still maps to name, pieces, flag, offset and message. In the batched-connection test's struct, only the padding before a trailing comment changes.

Nothing else has to change. The rest of the project probably needs a look with the same formatter in check mode, to confirm there are no other stragglers.

No new test is needed, because behaviour doesn't move. The checks are that everything still compiles and the existing suites pass with the same expectations. I especially want the locked-database and closed-output tests to pass, since those depend on exact string matching. A second run of the formatter over these files should then report no changes.